When asked for a checksum, the encoder writes its SHA-256 line after the footer as "*** SHA-256 <64 hex digits> ***". That line is longer than mail carries unchanged, so a text sent by mail can come back altered. The line should be short enough to travel as written. Texts already written with the long form must still be checked, and existing decoders must not report the new line as a mismatch.

Today checksumLine writes kChecksumLiteral ("*** SHA-256 "), the 64 digits and " ***", then CR LF: 80 characters before the line end, over the 78 that mail carries without re-encoding. The obvious fix is to drop the trailing " ***" and keep the prefix. That gives 76 characters, but readers of the old form take any line starting "*** SHA-256 " as their checksum line. They would take it for a damaged line of theirs, and would read the new digest as a mismatch. So the new form has to start differently. "*** SHA256 " plus the digits is 75 characters. I will cap lines added after the footer at 76 and back both rules with static_asserts: the line fits the cap, and the new literal does not start with the old one.

Reading has to accept both forms. isChecksumLine will check either prefix. digestOf first trims trailing blanks, as it does now. If the line starts with the old prefix, it wants the old " ***" ending. Otherwise it wants exactly the new prefix and the digits. I'll share that exact-length and lowercase-hex check between the two forms. The cheap tail scan in tailMentionsChecksum searches for the old literal only, so it must look for "*** SHA", which both forms start with. The format description in the public header needs both forms too. Tests should pin down:
- the new line's exact length, its 76-character bound, its prefix and that it does not start with the old one;
- the "abc" digest in the new form;
- an old-form text that still decodes as Ok in strict and lenient modes;
- an altered old-form digest that still throws a mismatch.